Several source files in the personal-scan code (the disk scanner, the large-file walk, the seed search, the discovery process, and a seed-search test) declare file-local helpers with short, generic names such as sortLargestFirst, holdsRegularFile, DirectoryCloser, namesOf, openFrame, SeedRun, runCompletion and failureTexts. Many also pull PersonalScanPlanner types into scope with namespace-level using-declarations. This probably breaks when those sources are compiled together in one translation unit, because names collide or leak between files. The sources should build cleanly that way, with no change in behaviour.

Today this file opens an anonymous namespace inside corvane. In it, using-declarations bring PersonalScanPlanner's Coverage, Failure and FailureReason into scope. Four helpers live there too: sortLargestFirst, cancelledBeforeStart, oldInstallerExtensions and holdsRegularFile. The scanner's member definitions lean on those using-declarations. storePersonalScanCoverage takes an unqualified std::optional<Coverage>, markPersonalScanCancelled builds a Failure with FailureReason::workerIncomplete, and scanLargeFilesByEnumeration declares a plain Coverage. An anonymous namespace only keeps names private to the translation unit. If several .cpp files are merged into one unit, which is probably what a combined build does, all their anonymous namespaces in corvane become one namespace.

That is the cause. A short name like sortLargestFirst or holdsRegularFile can clash with a helper of the same name and signature in another file. Such a clash is a redefinition error at best, and a quiet wrong overload at worst. The using-declarations are a subtler problem. Once merged, they are visible to every later file in the unit. They can clash with, or silently stand in for, a same-named type that another file declares. The sibling files have the same pattern: DirectoryCloser, namesOf, openFrame and isPrunedName in the large-file walk, SeedRun in the seed search, runCompletion and a using-declaration for Completion in the discovery process, and failureTexts in the seed-search test.

I could instead wrap each file's helpers in a uniquely named inner namespace, or keep the using-declarations but move them into function bodies. The first adds nesting and changes every call site anyway. The second keeps the short names and does nothing about helper-name clashes. The simplest fix that removes both hazards is to give each helper a name that says which scan it serves: sortLargeFilesLargestFirst, personalScanCancelledBeforeStart and downloadsFolderHoldsRegularFile here. I will also drop the using-declarations and spell out PersonalScanPlanner:: at each use. This is more verbose, but every reference then points plainly at the planner's types, and nothing leaks.

One detail needs care. In the out-of-class definition of storePersonalScanCoverage, the parameter type is looked up in DiskScanner's scope first and then in the enclosing namespaces. It currently resolves only because of the using-declaration, so it must become std::optional<PersonalScanPlanner::Coverage> to keep matching the declaration. personalScanCoverage already spells its return type in full, so it needs no change. Every call site of the renamed helpers has to follow: the cancelled-before-start paths in scanLargeFiles and personalContentCandidateURLs, both sorts, and the isComplete test in scanDownloads. That test should still read the listing status as 0 and an empty output as incomplete when the folder holds a regular file.

Behaviour must not move at all. The sort stays a stable sort on descending size. The cancelled coverage still carries one failure at the root, with workerIncomplete wrapping Completion::cancelled(). The regular-file check and its comment stay as they are. In the other files, the walk's failure reasons, the seed run's cancelled result and the completion mapping in the discovery process must keep the same order of checks. Only the spelling of the names changes.

For tests, the existing suites should pass unchanged, apart from the seed-search helper rename and its one call. The real check is that these sources compile when merged into one translation unit. If the project has a unity or combined build target, that target should be built over these files. Otherwise that probably still needs setting up, so a later short helper name gets caught early.